The talk screen's action menus do nothing today. Pressing the audio control button has no effect, and the per-participant and main action sheets have nothing behind their entries. That covers voting someone out (or an admin voting them back in), adding a friend, shouting out, admin confirmations and output volume. Users need these entries to work, with the vote-out sound and the usual confirmation alerts. Ordinary vote-out should not be offered while an admin is on the frequency. Separately, a fresh install should show the featured channels once, the first time the public view appears, so new users find something to join.

Right now audioControlButtonPressed is an empty stub whose comment says it opens the audio menu along with the menu actions, and nothing in MainViewController responds to an action sheet entry. switchToPublicState goes straight to sliderDial->switchToPublic() and the ptt state switch, with no first-run behaviour. The sheets need a delegate, so I make MainViewController a MainActionSheetsControllerDelegate and give it mainActionSheetButtonPressedType(std::int32_t) as the single place where each entry type is dispatched. The empty stub goes away, and the audio button probably gets its real body next to the other action sheet code.

The views involved all have short, user-driven lifetimes: the sheet's controller, the volume dialog and the alerts. I hold them in QPointer so they clear themselves when closed, as the class already does with ignoreListFullAlertView and votedOutAlert. The controller stays until CANCEL releases it. Several admin confirmations each need their own field. Rather than writing one near-identical method per confirmation, showAdminConfirmation takes a pointer-to-member naming the QPointer<AlertView> to fill, plus a key prefix, and answerAdminConfirmation handles the reply. Simpler alerts (add friend, shout-out) go through showActionAlert into one actionAlertValue. The public accessors exist so tests can reach these transient views.

The main edge case is time passing between opening a sheet and pressing an entry. The participant may have left the frequency by then. presentActionParticipant therefore returns a participant only while they are still on the frequency or are a friend, and otherwise returns none, so an entry never acts on someone who has gone. isVoteOutAvailable is const and returns false if any named participant of the frequency is an admin. voteOutSet covers both directions, including an admin voting someone back in, and plays the vote-out sound in both. showFeaturedChannelsOnFirstRun is called at the top of switchToPublicState. It must fire only on the first public rendering after install, so it probably needs a persisted flag rather than a member variable.

Tests should check several things. Vote-out must not be offered when an admin is present. An entry whose participant has left must do nothing. CANCEL must clear actionSheetsController(). volumeDialog() and actionAlert() must be non-null while open and null after closing. The featured channels must appear on the first switch to public and never on later switches.